Producing 24-bit packed output today takes two passes: the floats are first scaled into a full buffer of 32-bit samples, and only then are those samples packed down to three bytes each. That costs an intermediate buffer and a second trip through memory on every block. It is also a different path from the 32-bit output, so the two can drift apart. The wanted outcome is a direct conversion from floats to packed 3-byte samples that runs at vector speed. It must give exactly the upper three bytes that 32-bit conversion would give, with the same per-channel rounding and clipping.

Right now the AVX2 kernel set holds three entries: Unpack3, Scale and Pack3. Scale works over whole periods of lcm(8, channels) samples. For each period it builds a table of scales and a table saying which lanes round and which truncate. It clamps with min and max, converts, masks, and stores 32-bit words. Any last partial period goes to the portable Scale. Pack3 then takes those words back in, eight at a time. It shuffles bytes 1 to 3 of each lane together within each 128-bit half and permutes the two 12-byte halves into 24 contiguous bytes. Anyone who wants packed output runs Scale and then Pack3, through a temporary int32 buffer.

I want that to be a single pass. The shuffle-and-permute step doesn't depend on where the lanes come from, so I can lift it out into a helper that stores one converted register as 24 bytes. The period loop then picks its store at compile time. I'll make ScalePeriods a template over both the rounding kind and the output form. The Words form keeps the masked 32-bit store, and the Packed3 form calls the packing helper on the unmasked converted lanes. The mask is presumably there to clear the low byte, which the gather drops anyway, but I should confirm it touches nothing in bytes 1 to 3. The rounding enum and the output enum both move into the shared kernels header, so they are no longer private to this file.

I could keep the Pack3 entry and have a fused routine call Scale and then Pack3 on a small stack buffer. That still costs a round trip through memory. It also leaves an interface entry that only existed to serve the two-pass route. Templating the period loop keeps the table setup, the clamping and the per-lane rounding in one body for both outputs. That is what guarantees the packed bytes match the words.

The period logic becomes a ScaleWholePeriods template that returns how many samples it converted, with no portable tail of its own. Scale and the new ScalePack3 each call it and then hand the remainder to their portable counterpart. Scale offsets its destination by samples. ScalePack3 offsets by 3 * samples. Both pass frames - samples / channels as the remaining frame count, which is exact because samples is a whole number of frames. The struct entry fPack3 becomes fScalePack3 with the same parameters as fScale but a uint8_t* destination, and kAvx2 lists the new function.

The portable kernels need a matching ScalePack3 indexed by channel count. The simplest form scales one frame into a local array through the existing ScaleFrames and copies out bytes 1 to 3 of each sample. That keeps it bit-identical to the word path, and the old Pack3Portable can go. Callers of the old packing entry, and any public wrapper over it, still need a look.

The tests should pin down a few things. Full scale, values beyond it, NaN and both infinities should clip to 0x7FFFFF or 0x800001, stored low byte first. Small values near one LSB should come out right in both signs. Every even channel count up to two past kMaxConvertedChannels, over a frame count that leaves a partial period, should give exactly the upper bytes of the word output, with a guard byte after the end left untouched. For the unconvertible count, nothing should be written, and the returned position should match the word path.